When a scan of the image library follows a symbolic link or junction that points back up to a folder higher in the same tree, both the counting pass and the walking pass keep descending in a loop until the path grows too long. Such loops should be noticed and skipped, with a note in the log for the walk, so that a scan finishes normally on libraries that contain links.

Right now Run::count and Run::walk recurse into every entry that listFolder reports as a folder. Links and junctions are followed, so a link that leads back to an ancestor makes the same folders show up again under longer and longer paths. Nothing stops this except the path length limit. Comparing path strings won't catch it, because each pass through the loop spells a different path. Deciding by folder identity will. I plan to use platform::VisitedFolders from folder_identity.h and keep one set per pass as members of Run. The count pass and the walk pass each visit every folder once, so a single shared set would make walk skip everything count had already entered.

The check goes at folder entry. It sits after the single-file root case, where walk handles a root that is a file in its own branch and count returns from that branch, and before the listing. count returns quietly, since it only produces a total. walk logs a Shift-JIS message naming the skipped path, so the user can see why files under that link are missing. A test should build a folder holding a link to its own parent. It should check that both passes finish, that every file is counted and recorded exactly once, and that the log gets the message.